Snapshots are saved as Snapshot_1_small.jpg, Snapshot_2_full.bmp and so on, and they come out readable only by their owner. The first capture should be plain Snapshot_small.jpg or Snapshot_full.bmp. Later ones should take a trailing number (Snapshot_small_1.jpg), never overwrite an existing file, and be ordinary readable files.

Right now the writer builds each name as Snapshot_<number>_<size>.<format>. The number starts at 1, and one number is shared by every file a capture writes. Each file is saved to a QTemporaryFile and then renamed into place. That keeps an existing file from being replaced, but the file keeps the temporary's owner-only permissions. I'll start the number at 0, meaning no suffix, and put any suffix after the size, as _<number>. I'll keep the shared-number search, so a stray Snapshot_full_1.bmp beside an existing Snapshot_small.jpg pushes the whole capture to _2. After flushing, and before the rename, I'll set the permissions to owner read/write plus group and other read.

This batch-run test clicks imgbtnSnap once per skin. It currently expects numbers 1 and 2. Under the new scheme the first skin writes Snapshot_small.jpg and Snapshot_full.bmp, and the second writes Snapshot_small_1.jpg and Snapshot_full_1.bmp. The writer tests should pin down the unsuffixed first name, that a mixed set of existing files is skipped without being replaced, and that the written files are readable by others.